The only way to find out whether a service description will be refused by the Go application-service generator is to run the whole generation. Nothing can ask about one service or one method on its own, for example to report every bad method instead of stopping at the first. Other tooling needs to run exactly the same refusals the generator applies, with the same messages, so it cannot drift from what generation does. These include bad service or method names, payload names that cannot become Go, clashing input fields, a method type that is neither command nor query, and a missing entity schema or id attribute. Generated output must not change.

Right now `Generator::Gen` runs its name checks inline. It finds the service, calls `CheckModelName` on the service name, then loops over the methods. For each method it requires `method->Name + "_"` to be an identifier, runs `CheckGoNames` on an object payload, and calls `CheckInputFields`. Later it finds the entity with a `dynamic_cast` of `root->Schema(service->Name)`. The remaining refusals come from building the method data in the common code: the command/query type, the missing entity for create/update/remove/get/list methods, and the missing `<service>Id` attribute. None of this can be reached without running `Gen`.

I want to lift these checks into free functions declared in the generator's header and have `Gen` call them, so there is one source for the refusals. Copying the logic into whoever needs it would let the two drift apart. I'll add a service-name check, a per-method name check, and a helper that finds the entity. A whole-method check runs the name check and then the common code's per-method data builder with that entity. Since the common side is splitting its loop body into a per-method function, the whole-method check can reuse it rather than rebuild `LoadFrom`. The HTTP generator is getting the same treatment, so the two stay parallel.

Edge cases: the entity helper returns null when there is no schema of that name or when it isn't a `SchemaExpr`. That is fine, because the data builder only demands an entity for entity methods. The method check keeps the existing order, names before data, so the first error reported matches what `Gen` reports. The payload is still dereferenced unconditionally, as before. `Gen` itself keeps calling only the name checks per method and leaves data building to `LoadFrom`, so its behaviour and output should stay the same.

Tests should pin down that the whole-method check throws the same messages `Gen` would for each of these:
- a keyword-unsafe method name
- a bad payload name
- a type like "event"
- `createFoo` without a `Foo` schema
- `updateFoo` lacking `FooId`

They should also show that a valid method passes, and that `Gen`'s files are byte-identical to before.